Right now the COM core server registers its type library only for the platform of the program doing the registering, and only in that program's registry view. A 32-bit client looks for the win32 entry only, so it cannot find the type library when a 64-bit build registered it. Registration should make the type library findable by clients of both bitnesses.

The test currently checks only that the type library key exists under win64 in the 64-bit view for a 64-bit build, or under win32 in the 32-bit view for a 32-bit build. It does this by branching on sizeof(void*). That matches what RegisterCoreServer probably does today, which is to register the typelib once for its own platform. The class entries are already written into both views, as the loop over util::kBothRegistryViews above shows. A 32-bit client resolves the library under win32, so a 64-bit registration leaves it without one.

The fix in RegisterCoreServer, probably in its typelib step, needs to write both the win32 and win64 subkeys under 1.0\0 in both views. It should not rely on one registration call for the native platform. The test should then loop over both views and both platform keys, expecting all four to exist, with a failure message that names the platform and view. The unregister path also needs a look so that it removes all four entries.